Sorted link lists get slow when they hold thousands of entries. Each sort and each lookup comparison splits the link entry again, and for server identifier names it also rebuilds the comparison form each time. On top of that, every single change scans the whole list for blank lines. Bulk loading or sorting a large link cache should scale sensibly. Ordering, lookups, renames, deletes, switching the comparison mode and blank-line removal must all behave exactly as they do now. That includes blanks kept while they were allowed, which must go at the next change once they are disallowed.

Today `Sort` hands `CustomSort` a comparator that calls `CompareLinkNames` on the raw strings. For identifier links that means `CompareIdentifierLinks`, which parses both entries on every comparison. Otherwise it splits both entries with `SplitLinkEntry` and compares them with `AnsiCompareStr` or `AnsiCompareText`. `Probe` does the same for the entry at `mid` in the binary search and again in the backward walk over duplicates. So an O(n log n) sort does O(n log n) full parses, and every insert into a sorted list pays for several more. Separately, `Changed` calls `RemoveBlankLines` whenever blanks are disallowed. That is a full O(n) pass on every change, so adding n entries one at a time becomes quadratic.

For the comparisons, I want each entry's comparison form computed once and kept. The base string list appears to offer a per-entry key cache: a virtual `KeyOf`, `EntryKey(i)` and `DropKeys()`. I still need to check how it invalidates a single entry when that entry is replaced. I'll override `KeyOf` to return the trimmed link name, passed through `IdentifierCompareKey` when the list stores links and treats them as server names. `CompareLinkNames` then takes keys instead of raw entries. For identifier keys it is a plain `AnsiCompareStr`, because the key already holds the identifier rules. The search works the same way: `FindNearestIndex` computes the searched name's key once and passes it into `Probe`. A new `CompareEntryName` then compares the cached entry key against it. For plain names it still goes through `CompareStrings`, so case sensitivity is applied at comparison time. That means the keys don't depend on `CaseSensitive` and need no dropping when it changes. They do depend on `fStoresLinks` and `fLinksAreFBNames`, so both setters must call `DropKeys()` before re-sorting. Otherwise the sort would use stale keys.

I could precompute keys only inside `Sort`, but inserts and lookups on a sorted list would stay as slow as they are now. A cache that lives alongside the entries covers all of these paths.

For blank lines, I'll keep a flag saying the list may hold a blank entry, and `Changed` will only scan when it is set. `InsertItem` and both `SetStrings` paths set the flag when the new text is blank. `Assign` sets it unconditionally, since the source may carry anything. `RemoveBlankLines` clears it after its pass. The flag has to be set even while blanks are allowed. A list that keeps blanks and later disallows them must still drop them at the next change, even when that change adds nothing blank. I'll test blankness with a small helper that treats any character at or below a space as blank. That should match what `Trim(...).empty()` decided, without building a trimmed copy. Delete never needs to set the flag. I should still look for other entry points into the base list that might slip a blank past these hooks.

The sort's early-return branch for non-link lists probably still uses the base ordering, so the key semantics only matter on the link path. I should confirm that `KeyOf` producing split names doesn't disturb it.

Tests should cover the blank cases: a replacement with a blank, an assign with blanks and tabs, and a list that allowed blanks, then disallows them and has a non-blank entry added. A large shuffled identifier link cache should come out in `CompareIdentifierLinks` order with every name findable. It also needs to cover a rename moving the entry to the front, a case-insensitive lookup of the new name, ordering after many deletes, and switching `SetLinksAreFBNames` off so that the list re-sorts by plain text and lookups land on the right index.